The camera simulator can only produce differential image motion from the same response formula the seeing reduction inverts, so a simulated run mostly checks the reduction against itself. I want an independent option: set `turbulence=screen` in the simulator settings to drive each hole's tilt from a moving phase screen. The screen's outer scale (`outerscale`, a length or `inf`), wind speed (`wind`) and direction (`winddir`) should also be configurable. Builds without phase-screen support must reject `screen` with a clear message. Masks too wide for the screen must be refused at parse time, not fail later.

Right now the settings parser reads a fixed table of keys. Each key has a lambda that writes one field of SimSettings from an Item, using `number` or `whole` with bounds, or `fail` for a bad value. After the table is applied, parseSimSettings checks relationships between settings, such as 'distance' having to exceed 'diameter'. Nothing lets a user choose how turbulence is generated. SimSettings now carries turbulence, outerScale, wind and windDirection, with the model as the default, so the parser only has to fill them in.

I add four entries to the same table rather than a separate parsing path. `turbulence` accepts the literal text 'model' or 'screen'. Some builds may leave the phase screen out, so I turn the NEBULOR_NO_PHASE_SCREEN macro into a constexpr bool, kPhaseScreens, once at the top of the file. The lambda then stays ordinary code. When screens are missing, 'screen' falls through to `fail` with a message that says this build has no phase screens. A user who copies a settings string between builds sees why it fails, not a bare list of allowed words. `outerscale` takes the literal 'inf', meaning Kolmogorov, or a number through the same `number(0, kInfinity, true)` call that focallen uses. That probably excludes zero. `wind` is bounded to 0–100 m/s and `winddir` to ±360 degrees.

The screen spans 64 hole diameters, so the mask has to fit with room to move. I add a check after the existing overlap check: with turbulence=screen, holeDistance may be at most kMaxScreenBaseline (30) times holeDiameter. The limit is a ratio, not an absolute size, because the screen scales with the hole. It applies only when screen turbulence is selected, so model runs keep accepting any baseline they accept today. Because the check runs after all keys are read, key order does not matter.

Tests should cover several cases:
- 'model' and 'screen' parse. Any other word fails, and the message depends on kPhaseScreens.
- 'inf' gives infinity for outerscale, and zero or negative values are rejected.
- wind and winddir take values at their bounds and reject values just beyond them.
- With screen, a distance of exactly 30 diameters passes and anything larger throws. Under model, the same large ratio passes.